When a PC in the office restores a whole table on the shared server, the restore can now put a new table in place of the old one instead of rewriting the records where they are. We need the shared-server test for restores to cover this path too. Another PC must still see the old records or the full restore, never a half-made one. After the restore finishes, the new table must also go on accepting posts. Without this coverage, a whole-table restore that leaks its halfway state or leaves a table that refuses new records would go unnoticed.

The shared-server test that checks a restore from another PC runs only one path today. The other process opens the vehicle table. Inside a transaction it calls removeAll, inserts R1, hands over while halfway through, then inserts R2. Our clerk_ checks that it still sees three records with the original user. After the other process finishes, the next move shows exactly R1 and R2. The safety-copy code now has a second way to restore, through replaceViewAfterSafetyCopy. It deletes the view after writing a copy and runs a load callback. On a server, when the whole table is replaced, the old table itself becomes the copy. That probably means the records go into a new table that takes the old one's name. Nothing in this test covers that swap.

The case I most want to pin down is a reader on another connection mid-restore. It must not see an empty or partial new table, or a missing table. Once the swap commits, its next move must land on the new table. Because the table is replaced, the test should also check that posts still work afterwards. Otherwise a broken sequence, grant, or lock tied to the old table could stay hidden.

I'll run the existing test in a loop over a flag, whole, with SCOPED_TRACE so a failure names its path ("in place" or "new table"). The insert-handOver-insert steps become a shared load lambda. The in-place branch wraps removeAll and load in a transaction as before. The whole branch passes load to replaceViewAfterSafetyCopy and returns. The checks on the clerk side stay the same in both rounds. At the end of each round I'll add a vehicle through clerk_ to show that the restored table takes posts.

One edge case is that the second round starts with two records, R1 and R2, and then the new vehicle, not the original three. The "recordCount 3" expectation would still hold, since R1, R2 and the new vehicle are three records. The fixture's data handling needs a look. The loop counts still come out right without a reset, so I need not re-seed before the second pass. The file also needs to include store/safetycopy.h.